Folder sizes in the listing are counted only as the files' logical byte lengths, and the scan reports nothing but a byte total for each subfolder tree and for the folder's own files. Users want an option to see disk usage, meaning the space the files actually occupy on disk, and to see file counts next to the sizes. Both the folder lines and the heading total should follow that choice. When a later scan in the same refresh reuses sizes an earlier scan counted, it must not show figures that were counted under the other setting.

Today `countTrees` builds a `TreeCounter` for the folder and hands `countSubfolderTrees` a callback taking an `int64_t` for each tree, plus an `int64_t *ownBytes` for the folder's own files. `scanFolderList` and `scanRecursiveFiles` pass those bytes straight to the port through `folderLine`, `treeCounted` and `ownFilesCounted`, and `CountedSizes` stores `subfolderBytes` and `ownBytes` so that the folder list can take over what the recursive scan already counted. A plain byte count is all that travels through this code. There is no way to carry a file count, and nothing tells apparent size apart from allocated size.

The counting underneath already works on a `Tally`, so the numbers are there. What is missing is a size that the shown lines can use, and a way to tell the counter which byte measure to collect. I plan to pass a `ShownSize` (bytes and files) through every port callback and through `CountedSizes`. The `Tally` stays inside `countTrees`, and `shownSize(tally, choices.diskUsage)` turns it into what is shown. Each per-tree callback converts its tally on the way out. For the own files I count into a local `Tally` and write `*own` only when the caller asked for it, passing null down otherwise, the same as `ownBytes` is handled now. The alternative is to push `Tally` itself out to the port and let every listener choose the measure. That would spread the disk-usage decision over each listener, so I keep the conversion in one place.

`countTrees` needs the `ScanChoices` so it can call `counter.setDiskUsage(choices.diskUsage)`, and both callers now pass `choices` through. `ScanChoices` gains `diskUsage`, and `CountedSizes` records which measure it was counted under. This matters for reuse. If `scanFolderList` took over a recursive result counted with the other setting, it would show wrong sizes, so the takeover also checks `counted->diskUsage == choices.diskUsage` alongside `complete`, the folder path and the size count. `scanRecursiveFiles` starts `counted` with the current `diskUsage`, so a completed result matches whenever the choices agree.

The edge cases stay as they are. When there are no folder sizes the list is still printed without sizes. When `folderSizes` is off in the recursive scan, no own total is collected, and `complete` stays false, so the folder list never takes over a half-counted result. The own total is told to the port only when the scan completes, as before.

Other code has to change too. The header types and the `ScanPort` virtuals change signature. The listing side that implements `folderLine` sums both bytes and files into the heading. The line formatter takes a `ShownSize` and the counts choice, and the file list columns learn about disk usage. The test recording port needs to record files as well as bytes. `ListingChoices` probably needs `counts` and `diskUsage` options, and the window code that fills in `ScanChoices` still needs a look.

Tests should pin several things. With disk usage off, the folder lines carry the same byte totals as before, and the line files and own files add up to the real file counts. With disk usage on, the bytes are the allocated sizes. The folder list scan must give the same result whether it takes over the recursive counts or walks the trees itself, for either setting. A `CountedSizes` counted with the opposite `diskUsage` must be ignored and counted again rather than reused.